Opening a library folder that holds thousands of media files is slow. Each entry costs too much before the listing can appear. Working out whether an entry is video or audio, and whether it needs conversion before playback, does more work per file than the name alone requires. Sorting the listing into the file manager's order, with folders first and "Episode 2" before "Episode 10", also repeats a lot of work. Large folders should list quickly. The order of entries, which files are listed, and which ones are flagged for conversion must all stay exactly the same.

Today, for every directory entry that is not "other", `list` calls `MediaFile::kind(item.url)` to decide whether the entry is media. For anything that is not an image, it also calls `PlaybackTranscoder::needsConversion(item.url)`. Both calls go through the URL, and `kind` probably also does file-info work. Most entries in a media folder, though, are settled by their extension alone. I can take the lower-cased extension from the name and check it first against `ConvertKind::videoExtensions()` and `audioExtensions()`. Only names those lists don't decide fall through to `MediaFile::kind`, so pictures and unusual files behave as before. The extension helper has to return nothing for ".mkv" or "notes". Taking the text after the last dot only when the dot is past position 0 does that. For the conversion flag I can ask `PlaybackContainers::needsConversion` with that same extension instead of the URL. I need to confirm it gives the same answers the transcoder gave for the same files, and once nothing here uses `PlaybackTranscoder` the include can go.

The second cost is the sort. `sort` runs `std::stable_sort` with `MediaFile::namesInOrder`, and that function calls `compareNames`. `compareNames` walks both names, case- and accent-folds each letter through `baseLetter`, and parses digit runs, all over again on every one of the n log n comparisons. For ten thousand names that folding dominates. So I'll build a `std::u32string` key for each name once, in `MediaFile`, and compare the keys.

The key has to preserve the old ordering exactly. Letters become their `baseLetter`. A digit run, with leading zeros stripped (one zero stays), becomes the marker U'0', then the run length as a code point, then the digits. Any other key character lies outside '0'..'9', so against a letter the marker sorts like the run's first digit did. Against another run, the length compares next, then the digits, which is the by-value order `compareNames` used. A plain prefix compares shorter-first, also as before. The tiebreak `a < b` on the raw names stays, so "a.mp4" and "A.mp4" still get one fixed order. Because that tiebreak makes the order total, plain `std::sort` on (key, index) pairs is enough. Afterwards I move the items into a new list in key order. `namesInOrder` stays as the public comparison, now defined through `keysInOrder(sortKey(a), a, sortKey(b), b)`, so the other callers keep the same order.

One edge to watch is that a run length could in principle land inside '0'..'9' as a code point, meaning runs of 48 to 57 digits. That's implausible in a file name, but the marker argument assumes it doesn't happen. Folder-first ordering stays in the comparator ahead of the key comparison.

Tests should pin several things. Entries with leading zeros, mixed case, accents, and numbers of different lengths must sort the same by `namesInOrder` as they did by `compareNames`. Folders must come before files. Names that differ only in case must get a deterministic order. On the extension side, a dotfile like ".mkv" and a name with no extension must still be classified through `MediaFile::kind`, and upper-case extensions must be recognised.